Today any staged table whose name contains "ImportErrors", such as a user's sheet named "Sheet1$_ImportErrors", is silently left out of the workbook. Our import never writes error tables, because a failing file fails whole. Every staged table should be copied, whatever its name, so no user data goes missing.

CopyTables walks the staging catalogue's names. For each one it checks IsImportErrorsTable, a case-sensitive substring test for kImportErrorsMarker. It passes a `skipped` flag to the progress table callback and continues past any match. The rule guards against error-report tables, but our import never produces them because a bad file fails as a whole. So the only tables it can catch are the user's own, which makes the filter a data-loss bug. I could narrow the match to an exact name or a suffix, but any pattern still hides a user table that happens to fit it. The simplest correct fix is to drop the filter entirely and leave a comment explaining why every staged table is user data.

Other things change with it. The marker constant and the predicate go out of the header, along with the string_view include. RunProgress::table loses its `skipped` parameter. Every caller that registers that callback probably needs updating, and the CopyTables doc comment should now say it copies every table whatever its name. The case-sensitivity test for the predicate goes away. A new test should stage a table named something like "Sheet1$_ImportErrors" and check that it comes through as its own sheet.